Four tests of the reajuste-writing window each open the window and then repeat the same setup by hand. They activate it, click the manual-mode button on its circle and type the destination folder. The copies have already drifted apart. Only one test checks that the typed folder actually reached the field, and only one explains why the click lands on the circle. I want this setup done the same way everywhere, with every check in every test, so a silent failure in it can't let a later test step pass or fail for the wrong reason.

Today four tests in the frmGravaReajusteTest fixture repeat the same steps right after Abre() returns the window. They call activateWindow and assert qWaitForWindowActive. They click Modo(1) at QPoint(8, height/2), because only the button's circle takes clicks, then assert w.Modo() is 1. They focus diredDestino, select all with Ctrl+A and type the destination with keyClicks. The copies are not identical. The validation-error test asserts that diredDestino->text() equals destino afterwards and has the comment about the circle. DiskFullWhileCompressingIsNotReportedAsSuccess, ClickWhileWritingIsIgnored and ModeChosenWhileWritingLeavesTheRunItsCommunication all skip the text check. So in three tests, if focus landed elsewhere or the typing went astray, the test would go on writing with an unexpected destination and fail, or pass, for a reason far from its point.

The fix is to move this sequence into one protected fixture method. I'll put it next to Abre() and give it the window and the destination. It will keep every assertion from the fullest copy, including the final text comparison, and carry the circle comment once, for all callers. Each test still builds destino from raiz_.filePath("destino") itself, because some tests use destino later, so passing it in is better than having the helper make it.

There is a gtest detail to respect. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the window never activates or the mode click misses, the test stops there and does not go on to drive the write button against a half-prepared window. That is what the inline ASSERTs did before, so the behaviour on failure stays the same. The helper has to return void for ASSERT to compile, which matches this shape.

I thought about folding the mode choice into Abre() itself, but other tests probably open the window and use the default mode or choose another, so Abre() should stay as it is. A second option was a helper that returns bool with EXPECT-style checks. That would need callers to test the result and would lose the fatal-stop behaviour the tests rely on now, so the void-plus-ASSERT_NO_FATAL_FAILURE route is simpler.

Edge cases still hold. The click point (8, height/2) is kept exactly, since moving it off the circle would make the click a no-op. Ctrl+A before keyClicks still clears any default folder the window fills in, so the text check is fair. keyClicks goes to QApplication::focusWidget() as before, so the check also catches the case where setFocus didn't take. ClickWhileWritingIsIgnored and ModeChosenWhileWritingLeavesTheRunItsCommunication keep their own follow-up assertion that cbSequencia shows "2". That check is specific to those tests and stays outside the helper.

No production code changes. The tests are the deliverable. What they should now pin down uniformly is this: the window is active, manual mode is selected by a real mouse click, and the destination field holds exactly the typed path before any write starts. The test-specific expectations after that, such as the validation message box, disk-full reporting and ignored second clicks, stay in their own tests.